The platform layer hands the program folder and the command line back as Qt strings. The real platform also works them out itself, from the application directory and its own argument list. The rest of the program keeps its paths as byte strings, so every caller has to convert them. The real platform and the scripted test platform should give both values as std::string in the file system's own encoding. The real platform should take them from whoever starts it, not work them out.

Today the Platform interface returns QString from ProgramFolder and CommandLine. QtPlatform gets the folder from QApplication::applicationDirPath and builds the command line by joining its stored arguments after the program name with a space. Other code, such as the chart-saving path, is moving to std::string file names that hold the encoded bytes and are no longer round-tripped through QString. So the interface should change to std::string. QtPlatform then stores a folder and a command line given to its constructor, and the stored QStringList goes away. Whoever builds QtPlatform probably needs to work these values out now, likely with the same join rule, and that call site still needs a look.

In the scripted test platform I keep the test-facing members as QString, so tests that set programFolder or commandLine do not change. The overrides convert them with QFile::encodeName, which matches how the real paths are encoded, rather than toStdString, which would force UTF-8. That needs the QFile include. Callers of ProgramFolder and CommandLine that expect QString must be updated as well. A test should check that a non-ASCII folder or command line set on the scripted platform comes back as the encodeName bytes. It should also check that a command line with spaces reaches the caller unchanged.